Cancelling a covering search does not take effect while it is still building its starting boards. When no start boards are given, the search first fills up to the target count greedily, and that phase ignores the stop request, so on large systems a Cancel can hang for a long time. The search should stop promptly during that starting phase too, and return what it has. The existing test of stopping should also cover searches that begin from nothing, not only from given boards.

Today searchCovering drops the weakest boards if there are too many, and calls search.greedy to top up when there are fewer than the target. greedy keeps adding the best of a few candidate boards until the limit is reached or nothing is uncovered. It never consults callbacks_.stopped(), so the stop callback is only heard once the move loop starts. The existing test searchStopsWhenAsked gives no start boards, but it only checks that the search ends after the 21st ask and 20 reports, so this gap goes uncaught.

I add an optional mayStop argument to greedy that checks callbacks_.stopped() before each added board and returns early. It defaults to false, so other callers keep finishing their greedy fill, and only searchCovering passes true. That is narrower than checking unconditionally inside greedy, where a caller might rely on a full fill. Stopping mid-fill can leave fewer boards than the target, and whatever reads `reached` and the result afterwards needs a look. The test expects 60 boards back when the stop comes during the greedy start, so I have to confirm that this holds once the fill ends early.

For the test, I give it a second column. Given runs build 60 random 7-of-17 boards from a seeded QRandomGenerator, using std::popcount to keep boards of size 7. They still expect 21 asks and 20 reports. The greedy-start runs allow 5 asks, so the sixth ask stops the search during the fill, before any move. They expect zero progress reports and result.moves equal to zero. Both the weighted and the annealing paths get each case. The dialog's fill message also changes separately to report when the board count is unchanged, and its test now compares the exact text.